The lock code for open-file-description ranges, with its fallback to classic process locks on older kernels, is written out three times: once for waiting on an exclusive lock, once for unlocking, and once inline in the non-waiting record lock of the POSIX file system. These copies differ in small ways and can drift apart. Each place should share one behaviour, with errno still reported to callers.

Right now LockRange sets an F_WRLCK with F_OFD_SETLKW and drops to F_SETLKW on EINVAL. UnlockRange repeats the same loop with F_UNLCK, F_OFD_SETLK and F_SETLK. PosixFileSystem::TryLockRecord writes the whole thing a third time with its own while loops. There the fallback and EINTR handling take a different shape, even though they mean the same thing. I want one SetRange(fd, type, start, length, wait) in the posix namespace, declared in the header so the file system can call it. LockRange and UnlockRange become one-line wrappers around it. The loop picks the OFD command from wait and keeps the matching classic command, so the fallback happens only once and a second EINVAL returns false. A flag for wait seems better than two functions, because the wait/no-wait pair is the only real difference.

TryLockRecord tells "held by someone else" from a real failure by checking for errno EAGAIN or EACCES. So SetRange has to return with errno left as fcntl set it, and nothing may touch errno afterwards. The header comment should say this. The comment TryLockRecord used to carry, about two holders in one process excluding each other, moves to the declaration. A test should check that two descriptors in one process exclude each other on the same record, and that a second TryLockRecord reports contention and not failure. It should also check that unlocking and then locking again works.